Reopening an already-open dataset through Requery, Open, CreateDataSet or LoadFromFile makes attached views reset twice: once when it closes and again when it reopens. Views should hear a single reset once the new rows are in place. If loading fails, they still need to learn that the old rows are gone.

Today Open calls Close whenever the dataset is active, and Close ends with notify(DatasetChange::Reset). Then finishOpen probably tells the views again. Requery and the two-argument Open also call Close before Open. So a model on the dataset sees a reset against an empty, inactive dataset, followed by a second one. That double reset breaks the "a requery is one reset" expectation. It also gives QAbstractItemModelTester a pointless intermediate state. I'll split Close into a silent closeForReopen that does the teardown, with Close itself still notifying. I'm not dropping the notify from Close, because a plain Close still has to tell the views.

The edge case is a load that throws after the silent close. The views would then still hold the old row count. So I'll catch the error, resetStorage, notify Reset only if the dataset was active before, and rethrow. CreateDataSet and LoadFromFile need the same pattern. A test should count exactly one modelReset per requery under the model tester.